The dialog tests under SaverCommandLine each repeat the same inline lambda. It reads the count field and then posts a button press, and the only difference between copies is the button. This duplication makes the test harder to read and easy to let drift between cases. The wanted outcome is one shared, named way to express "read what the dialog shows, then press this button," with test behaviour unchanged.

Right now DialogShowsTheCountAndStoresTheConvertedText passes RunDialog a capture-by-reference lambda in more than one place. Each copy calls FieldText on the dialog handle, stores the result in `shown`, and posts WM_COMMAND with IDCANCEL or IDOK. Between the copies only the button differs. I want a small factory that takes a pointer to the output string and the button, and returns a std::function<void(HWND)> doing both steps. Capturing the pointer and the WPARAM by value keeps the returned callable independent of the caller's frame layout. Because `shown` lives for the whole test, the pointer stays valid while RunDialog runs. A plain helper with an inline lambda at each call site would keep the noise, which is why I return a callable. This matches the production code, where a shared owner-or-foreground lookup also replaces two copies of inline logic.

The tests' meaning must not move. The `/c` run with IDCANCEL still expects a 0 return, "5" shown and no settings key. The run with an empty argument and IDOK still expects a 1 return, "33" shown and 33 stored. I should also check any other RunDialog call sites in the file that may fit the same helper.